The growth-with-the-crowd check in the benchmark summary is unreliable. Today it divides the median frame time of a family's 1024-ped scenario by that of its 256-ped scenario, but those runs happen at different moments. On a shared processor the same code can run at very different speeds from one minute to the next, so the 1024/256 ratio can exceed the limit, or hide a real regression, for reasons unrelated to the plugin. The growth figures should come from timings taken close together in time, and the summary should say how many rounds they rest on.

Right now `Reporter::Scaling` walks the scenario order, picks every name ending in "/64", and looks up the medians of `<family>/64`, `/256` and `/1024` through `FrameUs`. It flags a family when `t1024 > kGrowthLimit * t256`. Each of those three medians comes from its own benchmark, and the benchmarks run one after another. The two numbers in each ratio can therefore be minutes apart. On a noisy shared machine that drift can be larger than the effect I am trying to catch. The frame-to-floor ratio avoids this because both sides are timed together, and growth should get the same treatment.

My plan is a separate benchmark for each family, `MeasureGrowth`. One iteration of it is a round: for each crowd in 64, 256 and 1024 it serves that scenario's tape, restores the start, plays an untimed warm-up pass, restores again, and then times a pass. That gives the three frame times of one round almost the same moment of the machine. I keep the per-round ratios 256/64 and 1024/256 and report their medians as counters, along with the median microseconds per frame of each crowd. Taking the median of per-round ratios is better than dividing medians, because a slow minute raises both sides of the same round. The warm pass copies what a scenario's own benchmark does, so the timed data is not cold. `SetIterationTime` gets the sum of the three timed passes, so manual time still means something.

Preparation can fail in two ways: the scenario for a crowd is missing, or `Prepare` reports an error. Either case sets `gFailed` and skips with that reason before any iteration. If any `ServeFrame` returns false, I skip with `Divergence()`, the same as the normal measure. I register these benchmarks after the scenario ones, under the name `growth/<family>`, one for each scenario whose `peds` is 64. They honour the same fixed-iterations setting. The family strings must outlive registration because I pass a pointer, so they live in a static vector.

On the reporting side, the per-scenario table has to leave out rows whose name starts with the growth prefix, or `ScenarioIndex` would have to cope with names it does not know. `Scaling` no longer needs the order. It iterates `Scenarios()` directly and takes each family that has a 64-ped member. If a growth row exists and carries an error, it prints "growth failed", counts it in `over_`, and moves on. If the row has data, it uses those medians and its run count. Otherwise it falls back to the old medians-of-scenarios calculation with a run count of 0, so a filtered run that skips the growth benchmarks still prints something. The header now explains the rounds and adds a runs column. I write the steep test as `!(high <= kGrowthLimit)` so that a NaN ratio, for example from a zero time, counts as too steep instead of slipping through.

I considered simply running more repetitions of the existing scenarios and trusting the medians. That does not remove the time offset between them; it only averages over it. Interleaving the three crowds inside one iteration is the direct fix.

A test should check a few things. A growth row's counters must match the scenario rows' scale. Growth names must never show up in the per-scenario table. A family whose 1024-ped scenario is missing must fail with a clear message. A filtered run without growth benchmarks must fall back to runs 0 and still apply the limit. It is also worth checking that the summary lookups use the same counter names (`us64`, `g256_64`, `g1024_256`) as the ones `MeasureGrowth` writes.